The X11 hot key registrar misbehaves in three ways. After a keyboard layout change, a hot key stays on its old physical key instead of following its keysym. A held combination fires again and again through the server's auto-repeat. In a Wayland session it connects to XWayland, where its grabs appear registered but never fire. The registrar is being fixed for all three, and the fixes need tests that run against a private X server. The shared test helpers cannot yet set up or observe any of these situations, and they need to.

Today the test helpers can start Xvfb with a fixed argument list: display number through -displayfd, no TCP, and one small screen. The second X client can grab and ungrab combinations and look up the keycodes that carry a keysym through its key symbol table. That covers registration, conflicts and a dying server. It cannot change the keyboard map. It cannot tune the server, for example its auto-repeat timing, so a held key cannot be made to repeat in a controlled way. It has no notion of the server's time. And nothing puts the session variables back after a test changes them. The registrar now reads XDG_SESSION_TYPE and WAYLAND_DISPLAY next to DISPLAY, so tests will have to set those.

For the server, I'll let XvfbDisplay take extra arguments and append them to the fixed ones. I'll make the constructor explicit with an empty default, so every current `XvfbDisplay display;` keeps working. A keyboard test fixture can then pass its own repeat settings.

For layout changes, the other client gets a call that exchanges the keys carrying two keysyms. Doing it as two separate mapping changes would leave a moment where a client sees the keysym on both keys or on neither. That is exactly the state the registrar's remapping must never be tested against by accident. So I'll read the mapping for the whole keycode range from the lower key to the higher one. Then I'll swap the first and last rows of keysyms-per-keycode entries and write the range back in one checked ChangeKeyboardMapping. Because the request is checked, the server has applied it and sent MappingNotify to every client before the call returns. A test can then rely on ordering: once the registrar handles a sentinel press made afterwards, it has seen the notice. The call returns false when a keysym has no key (keycode 0), when both keysyms sit on the same key, when the reply is missing, or when the server errors. After success I must rebuild this client's own key symbol table, or its later grabs by keysym would use stale keycodes.

For auto-repeat, the tests need to know that the server's clock has passed the moment a repeat was due. The server's own time is what matters, not wall time. I'll append zero bytes to a property on a tiny input-only window the client creates once and selects PropertyNotify on. The notify carries the server timestamp. Waiting must be bounded, so I'll poll the connection's descriptor against a deadline rather than block in xcb_wait_for_event, and return nothing if the server stays silent. Other events on this connection are simply dropped. This client only watches for grabs and this notify, so that should be harmless, though I'll keep it in mind. Callers must compare timestamps with wraparound in mind, through a signed difference.

For the Wayland checks, a small RAII object sets or unsets DISPLAY, XDG_SESSION_TYPE and WAYLAND_DISPLAY. An empty optional means unset. It records each previous value and restores them in reverse order on destruction. It is non-copyable so the restore happens exactly once.

The tests should pin down several things. After an exchange, a hot key fires on its keysym's new key and not the old one. The key it left can be grabbed by another client, and the one it moved to is refused with BadAccess. Two hot keys that trade keys both still fire. A combination held past several repeat intervals, measured on the server's clock, yields one press. A Wayland-flavoured environment with DISPLAY set gives no display, and an explicit display name still works.